A maze map whose rows are followed by a line holding only spaces should load like one followed by empty lines, measured from its real rows. A line of only spaces between rows should be refused with a message naming it, "line 2 has no cells", not confused with an empty line. An empty first line should be reported simply as "line 1 is empty". That is how the other data tables word it, so the map loader should read and report like the rest of the game data.

The map reader already drops spaces inside a row: "1 . 1" measures as three cells, the same as "1.1". It also lets empty lines after the last row end the map, so "r1g\r\n\r\n\r\n" still measures 3 by 3. A line made only of spaces does not get that treatment. After the spaces are dropped it has no cells, but the reader probably does not count it as a blank trailing line, so a file ending "\r\n  \r\n" is likely refused or mismeasured. The message for an empty first line is also worded differently from elsewhere. It says "line 1 is empty, and the maze's width is measured from it", while the resolution file, the animation lists and the climber size lines all say just "line N is empty".

I will treat a line with no cells like an empty line when only such lines follow it, so it ends the map. When rows come after it, I will refuse it, and I will say "has no cells", not "is empty", because the bytes on that line are not empty and the message should describe what is actually there. I could strip every all-space line to empty before checking, but then a space line between rows would be reported as "is empty", which misdescribes the file. Shortening the first-line message matches the other tables.

The measuring test gets a case "1p1\r\n1.1\r\nr1g\r\n  \r\n" that should measure 3 by 3. The refusal test gets "1p1\r\n  \r\nr1g" expecting "line 2 has no cells". The two empty-first-line cases now expect the plain "line 1 is empty". The existing cases for carriage returns alone and for an empty line between rows should keep their messages, and that still needs checking.